The render tool has no check that the Direct3D 9 and OpenGL 1 renderers draw the demo levels the same way. A difference between the two back ends can go unnoticed. Also, when the settings file names the null renderer, the tool follows it and produces no real picture. I want a test that compares both renderers on every demo level, and a tool that always draws.

Right now the render tool starts from the RENDERER setting. Setting 0 builds a NULLRenderer and skips the off-screen GL context. Setting 2 builds OGL1Renderer, and any other value builds D3D9Renderer. A picture tool has no use for a renderer that draws nothing. So the default becomes OpenGL 1, and --renderer picks Direct3D 9 or OpenGL 1. The off-screen context is then always created, and the tool fails fatally if it can't be made current. A test should check that a "RENDERER 0" settings file gives essentially the same picture as --renderer 2.

For the cross-renderer check I don't want exact pixel equality. The two back ends rasterise fog and edges differently. I'll tile the picture into 100-pixel squares. For each tile, I compare each channel of the mean colour against a tolerance that loosens for small or thin regions. I also count pixels whose largest difference exceeds 64 and allow at most 6% of the tile. I'll reuse compareRegion on 1×1 rects rather than write a new per-pixel path. Each failure names the tile, so a mismatch points to a place. The test renders each demo level from its start camera, plus a close view of the village. It also saves both pictures for inspection and checks that the two runs print the same stdout.